Several test and source files do not match the project's formatting style. Table initialisers in the quota-factor tests are packed by hand into wide rows, some loops and assertions run past the column limit, and other files have unsorted includes, one-line if/else chains and misaligned trailing comments. Please bring these files in line with the configured formatter so they read consistently and a formatting check stays clean. This must be purely cosmetic: every test value, expected message and the behaviour of the code must stay exactly as it is.

The quota-factor tests build their cases from brace-initialised tables. `QAnzeige`'s cases sit in wide rows that were aligned by hand, and `QFS`'s class-boundary table packs up to seven entries per row, with a comment in the middle. The loop that checks that `QFS(QAnzeige(qf))` agrees with `QFKlasse(qf)` puts its whole body on one long line. The `EXPECT_STREQ` on the `KonvertierungsFehler` message continues a split string literal under the second argument, far to the right. None of this is wrong in behaviour. It is hand layout that the formatter would not produce, and some lines go past the column limit.

I want to run the project's formatter over the files rather than fix them by hand. Hand-fixing only moves the drift around, and the next person to run the tool would churn the same lines again. I could wrap the tables in format-off regions to keep the compact layout. That would scatter exceptions through the tests, so I would rather accept what the tool produces. In particular, the `QFS` table ends up one entry per line, probably because the comment inside the list stops it from packing entries together. That is longer, but it is uniform and easy to scan against the class numbers.

The risk in a reformat is the string literals. The expected error text depends on adjacent literal concatenation, so the pieces must stay byte-identical. That means "...Quotenfaktor kann nicht " keeps its trailing space before "berechnet werden.". The same care applies to the long JSON expectation and the refusal messages in the proof tests. The test tables must also keep every value and their order, and the `<< f.qf` and `<< f.text` diagnostics must stay attached to their assertions.

The same pass touches other files. In `SystemReihenAnwenden` the `fehler` lambda and the if/else chain over the match kinds get broken onto separate lines. Long `EXPECT_EQ` and `EXPECT_THROW` calls get wrapped. An include of `state/app_state.h` moves into sorted order, which is harmless only if no header depends on that order, so I should check that everything still builds. Trailing comments get normalised spacing. The row expectations written as adjacent one-character literals get exploded one per line. That is ugly, but it is the tool's output, and the concatenated text does not change.

No new test is needed, because the claim is that nothing changes. The existing suites are the check: every assertion should pass unchanged, along with whatever equality checks exist on the messages. A formatter run in check mode over these files should report nothing left to change.